The score layout test checks each note's time, pitch and string, but not which grid entry it came from. Playing places a note by the entry the grid holds it in. We want the test to confirm that each laid-out note keeps its entry index, so a regression cannot slip through unnoticed.

The test EntriesOfOneCellFollowInOrderAndTimesStartAtTheFirstMeasure compares three layout notes against ScoreNote values built from three fields. Playing relies on a note's entry to find its place, and probably flow lines and playing marks will lean on it more now. Yet nothing pins that the layout carries that index through. The three notes come from one cell in order, so they should hold entries 0, 1 and 2 in sequence.

I will add separate checks on layout.notes[i].entry and leave the existing equality checks as they are. Changing the brace-initialised comparisons would drag the entry into every ScoreNote literal across the tests, including the geometry tests that build notes from three values. I still need to check whether ScoreNote's operator== already compares entry, because if it does, those literals may be doing more than they appear to. One short comment says why the entry matters.